Frames can now hold time-of-day columns, but the XLSX writer has no handling for them. Such columns should be written as real spreadsheet times that Excel and other readers display as clock times and can compute with, not as raw nanosecond counts or text.

Today the sheet writer's per-cell switch handles Float64, Int64, Bool, Text, Date and Timestamp. Dates and timestamps go through `xlsx_detail::ns_to_serial`-style serials with a number format. There is no case for the new Time dtype, whose values are nanoseconds since midnight in [0, 24h). Workbooks store a time of day as a fraction of a day, so I divide the value by `kNanosPerDay` as doubles. I write it as a number, with a format created next to `date_fmt_` and `stamp_fmt_` and set to "hh:mm:ss". That keeps the cell numeric and sortable. Writing the formatted text instead would lose that.

Value ranges are already enforced when a column is built and when it is read back, so the fraction stays in [0, 1). Missing cells presumably take the same path as other int-like types before this switch, which I should confirm. Sub-second precision is kept in the double, but "hh:mm:ss" hides it on display. A test should write a time column and check that the stored serial equals ns/86400e9 and that the cell carries the time format. The openpyxl peer test currently treats a Time column as a failure, so it will need a real check later.